The MIDI engine's public interface carries several members whose only users are tests. They read the state of the built-in synthesiser: a channel's program and bank, the module standard, whether the SoundFont's preset table is loaded, and whether the output is idle. One also renders a single note for comparison. Production callers see these next to the real API and could come to rely on them. I want them off the engine's public face but still reachable from the synthesiser tests, with every existing check left exactly as it is.

Today MidiEngine publicly declares channelProgram, channelBank, standard, renderNote, soundFontLoaded and outputIdle next to the real API: ensureSynth, positionUs, isPlaying, render and sampleRate. The tests read them directly. In this synthesiser test file that means engine->channelProgram(0), engine->channelBank(25), engine->standard() and engine->renderNote(...). I know of no production caller. These are windows into the synthesiser's inside, put there so tests can check things like a two-port file keeping each port's instruments, or a GS rhythm part set in packets taking effect.

The trouble is that anyone holding a MidiEngine sees them as ordinary operations. renderNote also drives the synth outside the sequencer, which is not something real code should do. I plan to move them into a small separate class, MidiProbe, in its own header. It takes a MidiEngine by reference, and the engine names it a friend so it can reach the private state the accessors read now. The engine header's opening comment should list MidiProbe.h as the part that tells tests what is inside.

The code suggests other options. One is to leave the members public with a "for tests" comment, but nothing enforces that. Another is making the test fixtures friends, but each test file and fixture would then need naming in the engine. A third is a protected section with a test subclass, but MidiEngine is built once per run and handed to devices, so tests can't easily swap in a subclass. One probe class that is a friend keeps the engine header to a single extra declaration. The probe is cheap to make, so writing MidiProbe(*engine).channelBank(17) inline at each check is fine. Call sites with a pointer dereference it; the fixture that holds the engine by value passes it directly.

The engine header is also being reshaped in the same area. MidiEngine privately inherits MidiSource and overrides render. The MidiOutputs.h include takes the place of the old forward declarations for the audio driver and pa_simple, and the unused thread and condition_variable includes go. That is the neighbouring work; for the tests, what matters is that render and sampleRate stay public and unchanged.

What else has to change: every test that used these accessors. That means this file, the file with the ModuleSong fixture and the InitialMidiFile test, and the SoundFont-on-demand tests that poll soundFontLoaded in a loop. They all include the new header. The probe's methods have to keep the meanings documented today: -1 for an unknown program or bank, 128 for the drum kits, the standard set by the last GM/GS/XG reset, and renderNote returning the left channel of the note as the channel is set up now. The poll loop builds a probe each time round, which is harmless as long as the probe is only a reference.

No new test is needed, because the behaviour does not change. The suite should still pass as it does now: organ against piano on the two ports' first channels, bank 128 on channel 17 and not channel 1, the lap-to-lap sameness with program 0 on channel 0, and the SoundFont unloading and reloading. What is worth checking is that the engine header no longer exposes these members publicly, and that outputIdle, which this file does not use, is still reachable through the probe wherever it was used before.